The source does not match the project's automatic formatter. Trailing comments on struct members sit in columns that are hand-padded and uneven: some fields in `TableRef` and `Statement` are over-padded, and others in the same block do not line up. Running the formatter churns these files, and that buries real edits in whitespace noise. The code should come out of the formatter unchanged.

The parser's `TableRef` pads the comment after `name` out to the column used by `join`, which is wider than that field needs. In `Statement`, the comment after `alias` does not align with those after `columns`, `rows`, `assignments`, `where`, `columnDefs` and `procedureArgs`, which share one column. The likely cause is that the blocks were edited by hand with no formatter pass. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as `columnPositions`, breaks that run. So the fix is to let the tool decide alignment group by group rather than forcing one column across the whole struct.

I will run the formatter over the project rather than hand-editing. That way the related struct file gets the same treatment, along with the storage code's switch indentation, the long test lines that need wrapping, and the include ordering. Only whitespace, line breaks and include order should change; no field, type or default value moves. There is nothing to test beyond the build still compiling and the existing suite still passing. A second formatter run producing no changes is the real check.